The shared arena test fixture exposes its game state as a member spelled `world`. That lowercase name doesn't match the project's convention, where struct fields are capitalised: `Ships`, `Rng`, `ControlledShip`, `Projectiles`, `Beams`, `KeyState`. The fixture member should be `World` so tests read consistently with the rest of the code. Every test that reaches into the fixture's state, including the AI steering, targeting and firing tests, should use the new spelling and keep behaving exactly as before. No test's meaning or assertions should change.

The AI tests build on `ArenaFixture`. The `Hunt` helper places ship 1 at (1000, 500) and ship 2 at (1000, 1000), gives ship 2 ship 1 as its target, and marks ship 1 as the controlled ship through `world.ControlledShip`. Its `ai()` accessor returns `world.Ships[2]`. The tests then seed `world.Rng`, kill or remove ships, set Y positions, snapshot `world.Rng.State()` before and after `DoAIMove`, and read back `world.Projectiles[n].ImageIndex`. All of that goes through the lowercase member. Once the fixture's member becomes `World`, none of these tests compile until they follow it.

The rename itself happens in the fixture's definition, which I need to edit first. I also need to check whether that fixture uses `World` anywhere already, for example as a type name. If a type called `World` exists, naming a member the same way could shadow it inside the fixture or become ambiguous. That needs a look before I commit to the spelling. The sibling suites, `Duel` in the primary-weapon tests, `Cockpit` in the player-control tests and `Range` in the projectile-collision tests, all reach into the same member. They have to move in the same step or the build breaks.

I could keep a lowercase alias, such as a reference member `world` bound to `World`, so I could migrate the tests gradually. I'd rather not. A reference member makes the fixture non-assignable, which changes its copy behaviour. It also leaves two spellings around indefinitely. The change is purely mechanical, so a straight rename across every test that touches the fixture is cleaner and leaves one name.

The edits in this file are textual and nothing else. Every access changes prefix only: `h.world.` becomes `h.World.` and `f.world.` becomes `f.World.`, and the unqualified `world.` inside `Hunt` becomes `World.`. The arguments stay the same: seeds 1 to 8, the 400-seed cap in the beam-chance loop, the Y values of 800 and -100, heading 90, and the cone headings such as 355, 5 and 340. The expectations stay the same too: image indices 2, 13 and 21 in launch order, unchanged RNG state across a dead ship's move, and `EdgeTurn` staying 1 on the box lines. `h.arena` is a separate member and keeps its name. Helpers like `ActiveProjectiles()` and `PlaceShip` are untouched.

One edge case is worth care: text matches that aren't the member. The local `RandomGenerator expected` and comments such as "the first draw of the move" don't contain the identifier. A blind search-and-replace of `world` could still hit an unrelated identifier or a word inside a comment elsewhere. I'll replace only the member accesses and let the compiler flag anything I miss. I should also check that no production code refers to the fixture's member. It probably doesn't, since the fixture lives with the tests.

No new test is needed, because the behaviour under test doesn't move. What confirms the change is that the whole suite compiles and every existing case still passes with identical assertions. That matters most for the RNG-state comparisons, which are the strictest check that `DoAIMove` draws the same number of randoms as before. If any expectation shifts after the rename, I've touched more than a name.